Two dialog test suites each spell out the same four decimal strings from the example parameter files ("0.0001", "0.001", "5.1", "10") when checking the Calculation Parameters dialog on a decimal-comma desktop. The numbers belong in one shared place, so each test passes only its own control IDs.

Right now CalcParametersCloseWithOkOnADesktopOfADecimalComma in this file calls ExpectShownNumbersPassOk with ID/string pairs: IDC_MAX_DT with "0.0001", IDC_MAX_OBJ_DIV with "0.001", IDC_HR_BLACK with "5.1" and IDC_AIRSPACE_DT with "10". The matching test in the other suite pairs the same four strings with IDC_CP_MAX_DT, IDC_CP_OBJECT_DIV, IDC_CP_HR_BLACK and IDC_CP_AIRSPACE. The two sets of IDs differ, but the expected numbers are the same. If the example files change, both copies would have to be edited together.

I'll add a small aggregate of four UINT field IDs to the shared testing header, plus a template wrapper that attaches the numbers in a fixed order and then forwards to ExpectShownNumbersPassOk. Each test then passes a brace list of its four IDs. I'm keeping ExpectShownNumbersPassOk and not writing a second checker, so the behaviour stays the same. Because the fields are matched by position, the ID order in each call has to follow the field order: max ΔT, object divergence, hr black, airspace ΔT. The skip when the German locale is missing, the empty-messages check, the no-undo check and the not-modified check all stay as they are.